The interpolating and decimating FIR blocks each repeat the same fixed-point setup in their own source. Each reads the product and accumulator lengths, stops on an error, registers those types with the block, and builds the accumulator's attributes from the overflow and rounding popups. The copies have already drifted apart. The blocks should share one path so their fixed-point behaviour stays consistent and each fix lands in one place.

In createFixptCache, the interpolator calls getProdOutputLengths and getAccumLengths, checking ssGetErrorStatus after each call. When the input port is fixed-point, it registers the product and accumulator types through dspGetFixPtDataTypeIDFromAttribs. It then builds the accumulator DSPDataAttributesHandle inline from the PRM_OVERFLOW and PRM_ROUNDING popups. The decimator's startFixpt does the same with getProdOutLengths, but it also registers the accumulator type a second time when isPartialSumAlgorithm is true. Apart from their names, the two getters are probably the same rule. I am moving this into a shared multirate setup. objectLengths will take a per-block descriptor (kInterpFixpt, kDecimFixpt), return false when a length rule reports an error, and do the common registration. accumulatorAttributes will build the record. The interpolator's parameter checks move into the shared setup as well, and its parameter readers now call a shared reader, readFirstSetting.

Only the partial-sum extra registration is specific to the decimator, so it stays there and is now gated on fixed-point input together with the partial-sum algorithm. I need to check that the early return still leaves the record without an object on error. I also need to check that the registration order still matches, and that the interpolator's product-length rule is still selected through its descriptor. Tests should compare the registered data types and the accumulator's overflow and rounding for both blocks, for fixed-point input and for floating input with logging, before and after the change. They should also cover the partial-sum decimator and the error path.